When the operator starts a run and the save before it does not land, the run is rightly refused, but the messages do not say so. The save's own error box appears. Sometimes a second box follows, or the operator never learns that the run was not started at all. The operator should get exactly one box that says why the save failed and ends by saying the run was not started. If the operator stopped the save (a dialog cancelled, No), nothing more should be said. Warnings from a save that did land should still be shown.

Today `SaveBeforeRun` calls `SaveOrder()`, which shows everything directly. A refused name goes through `ZEQBox1->MessageBox`, and `velto::SaveOrderFile` gets `ui_.get()`. Each box has already been shown before `SaveBeforeRun` learns the outcome. If the save failed without a word, meaning `FileMessagesShown()` did not change, the save was not declined, and the order has a real name, it adds its own NoCreat/NichtGespeichert box. Nowhere does the operator read that the run did not start. A tail cannot be appended to a box that is already on screen.

The run controller already solved the same problem after a run with its local `AfterRunUi`. That class holds the OK-type boxes, asks questions at once, and puts a tail on the last held box. I want the same behaviour here, so I'd rather not copy the class. I'll make it a shared `HeldMessagesUi` whose `Show` takes the tail text, which can be empty. Then `Close()` passes `NCOhneAuftrag` or, for a collective order, `NCOhneSammelauftrag`, and `SaveBeforeRun` passes `LaufNichtGestartet`. For that, `SaveOrder` and `SaveOrderFile` need overloads that take a `TOrderUi&`. The existing forms without a `TOrderUi&` forward to `*ui_`, so other callers are unchanged. The refused-name box also moves onto that `Ui`, using `MbIconError`, so it is held like the rest.

The edge cases matter. On success I still call `saving.Show()` with no tail, so held warnings, such as an older file that could not be removed, still reach the operator. On failure, held messages probably do not bump the shown count, so the silent-failure check must also require `!saving.Holds()`. Otherwise a held refusal would get a second, generic box. That fallback box goes into `saving` as well, so it too gets the tail. If nothing is held, the operator stopped the save. I pass an empty tail, and I expect `Show` then adds no box of its own. I need to check that `HeldMessagesUi::Show` does not invent a separate tail box when the tail is empty, because the old class did invent one when nothing was held. Questions still go straight to the operator, so a No is not delayed. `LaufNichtGestartet` probably needs adding to the language files.

The window test where the save before a run does not land already expects exactly one message containing the reason. It should also pin down that this message ends with "\r" followed by `LangText("ERROR", "LaufNichtGestartet")`. It should keep checking that the run panel stays closed and that the NC folder bytes are unchanged. The collective-run test covers the tail path after a run, with a full disk, for the shared class.